The HUD has no working steering cue. When a route is loaded, the pilot needs a mark that shows which way, and roughly how far, to turn toward the current steerpoint. It should slide left or right of the centre marker by an amount that grows with the bearing error, stop at a fixed limit for large errors, and stay centred while the aircraft is on the ground. The test suite should also cover the cue.

The cue has to take the bearing from the player's position to the active waypoint, which comes from the plane's player fields (waypointIndex, waypointCount) and the route in level_WaypointList. It subtracts the current heading from that bearing and turns the difference into a sideways pixel offset from the marker near x 128, y 127. The difference has to wrap into a signed range before scaling. Otherwise a target 170° to the left would read as 190° to the right and the cue would point the wrong way. I scale linearly so that 45° gives 16 pixels, and I clamp at ±32 so that anything behind the wing line pins the cue at the edge without leaving the HUD. When the aircraft flags include PLANE_ON_GROUND, the cue stays at the marker. Steering while taxiing is not what this symbol is for.

For the test, I put one waypoint 0x1000000 units east of the player at the same z. I ask obj_Bearing for the exact bearing and then set the heading to that bearing minus each chosen offset, masked with FIX_ANGLE_MASK. This keeps the test independent of the bearing convention. The cases are 0, ±45, 120, -170, and 45 on the ground.

For each case, the test checks that the expected pixel is lit. For nonzero offsets it also checks that the mirror position is dark, so a sign error cannot pass by lighting both sides. The test changes the player fields and the global route, so it saves both and restores them afterwards so other fixtures are not disturbed. It needs the plane-fields header to reach plane_PlayerFields.